The sound-file picker in the info panel runs its completion handler asynchronously, after the native chooser closes. Only the settings save inside that handler is guarded today. If anything else throws, such as the caller's own handling of the chosen files, the exception escapes into the message loop. The other chooser and dialog callbacks in the app are being hardened against this. This picker should match them: a failure after the user picks files is contained and reported in the same way. Remembering the last sound folder should keep working as it does now.

Right now `selectFiles` builds a `juce::FileChooser` that starts in the remembered `lastSoundFolder`. Its `launchAsync` lambda reads `getURLResults()`. If the first result is a local file, it stores that file's parent folder and tries `settings.save()`, logging through `studiolog::error` if the save fails. It then calls `onChosen (results)` whenever `onChosen` is set. The save has its own try/catch, but `onChosen` and the rest of the body do not. A throw from there unwinds out of a JUCE async callback, where nothing in our code catches it.

The main window's chooser callbacks are moving to `runAtEdge`, which takes a `juce::Component` SafePointer, a label and a user-facing title. That does not fit here. `InfoComponent` captures no component pointer in this lambda, only `onChosen`, so there is nothing to resolve or null-check. I plan to use the lower-level `workflowedge::run` with the label "sound file chooser" and wrap the whole body in it. The inner lambda captures by reference, which is probably fine because the body runs inside the chooser callback while `chooser` and `onChosen` are still alive. I should confirm that `run` invokes its body synchronously. I am keeping the existing try/catch around `settings.save()` on purpose. A failed save is a minor issue that is only logged, and the user's choice must still reach `onChosen`. The edge wrapper should only see real failures.

While I'm in this function, I'll switch the start-folder conversion from `kalvor::studio::juceFile` to `kalvor::studio::fileOf`. This matches the path-to-`juce::File` helper the other screens now use. I need to include `app/WorkflowEdge.h`. Tests should cover three cases. A throwing `onChosen` must not propagate out of the callback. A save failure must still log and still deliver the results. A cancelled or non-local choice must call `onChosen` with the results unchanged and leave `lastSoundFolder` alone.